`vesk-forge match` can write the synthetic demo and, optionally, its truth JSON. It has no way to export the match-level facts the script decided: players, banned heroes, game over, pauses, and the post-match record, including every damage-matrix interval the script dealt. Tests of the parser's post-match summary and damage matrix need those expected values, and they should not have to dig through the truth file or re-run the script to get them. I want an optional `--facts FACTS.json` argument on `match` that writes those facts as JSON alongside the demo. Runs without the flag should behave exactly as they do today.

Right now `match` parses `-o`, `--truth`, `--seed`, the size or minutes option and `--no-entity-changes`. It then calls into the match writer and hands the result to `write_outputs`. That helper writes the demo and, when a truth path is set, serializes `truth.to_json()` into a byte span and calls `forge::write_file`, printing the error and returning 1 if that fails. The result already carries `result->facts` next to the demo and truth, but nothing ever writes the facts out, so anyone who wants expected post-match values has nothing to compare against.

I'll add the flag the same way `--truth` is parsed: a `facts` string, filled only when a following argument exists. The JSON itself comes from `forge::facts_json`, which is declared in the match header. This file only decides where the text goes. The span-and-write-and-report block in `write_outputs` would then appear twice, so I'll pull it out into a small `write_text(path, text)` that returns 0 or 1 after printing the error. The truth branch shrinks to one call to it. I'll keep the facts write out of `write_outputs`. Its signature is shared with the scenario path, and scenarios have no facts, so threading an empty facts argument through would only add noise.

On ordering: I'll write the facts after the match succeeds and before `write_outputs`, and return early if that write fails. A failed facts write then stops the demo and truth from being written, instead of leaving a partial set that looks complete. `--facts` needs a path after it, just like `--truth`. If it is the last argument, it falls through to whatever the loop does with unknown arguments, which is probably usage. While I'm in here I'll move `<optional>` into alphabetical order, and both the header comment and `usage()` need the new flag in their text.

For tests, `match --size tiny --facts` should produce a file that parses as JSON and contains the players, pauses and post-match sections. Running the same seed twice should give identical facts. Leaving out `--facts` should write no extra file and leave the demo and truth unchanged. An unwritable facts path should exit 1 with the `vesk-forge:` message.